The HTTP transport ignores cookies. When the server sets a cookie, for example on the login reply, later requests never send it back. A server that relies on a session or affinity cookie therefore refuses or mishandles the follow-up calls. This happens on the thread that logged in and also on worker threads that make their own requests, some of which hold kept connections. The transport should behave like the system's HTTP layer: keep the server's cookies in memory for the whole run, send them from every thread, and never write them to disk.

Right now PerformOnce builds a fresh curl easy handle for each exchange. It sets the proxy exclusions, headers, NOSIGNAL, no redirects, and protocol and TLS options, but never turns on libcurl's cookie engine. Whatever Set-Cookie a reply carries is dropped when the handle goes away. Even if I enabled cookies per handle, each handle would have its own empty jar, and a worker thread keeping its own connections would never see what the login on another thread received. What I need is one store shared by every handle in the process.

libcurl provides that with a share object carrying CURL_LOCK_DATA_COOKIE. I'll wrap it in a small non-copyable class that creates the share, registers lock and unlock callbacks, and shares only cookie data. That keeps DNS and connection caching as they are, since I don't want to change the kept-connection behaviour. The callbacks need real mutexes because several threads perform at once. I'll keep an array of mutexes sized CURL_LOCK_DATA_LAST and index it by the lock-data value, so unrelated data kinds never contend. A method that attaches the share to a handle also sets CURLOPT_COOKIEFILE to the empty string. That switches the engine on without reading any file, and with no COOKIEJAR set nothing is ever written out. If curl_share_init fails, I still enable per-handle cookies rather than fail the request.

The share has to outlive every handle that uses it. A worker that has been given up on may still be inside curl_easy_perform when static destructors run, so a normal function-local static could be destroyed underneath it. I'll allocate the jar with new and keep a reference in a function-local static, deliberately never freeing it. The accessor also calls InitCurlOnce first, because curl_share_init must come after global init. Adding the Serve call inside PerformOnce is the only call-site change. Every request path probably goes through there, but that is worth confirming.

The test should have the login route set a cookie whose value is tied to the server's port, and have the counts route answer 403 unless that cookie comes back. It then checks success on the logging-in thread and on two other threads, one with kept connections and one without, and checks that only one login happened. Since the jar is process-wide, the test must expire the cookie at the end so later tests' servers don't receive it.